The simulated dialog window lets tests count the messages the dialog handled, but not what it answered. Because of that, no test can check that the program, once ended, lets a session-end query through instead of vetoing it. Tests need to read the dialog's answer to a message kind.

Today SimDialogWindow::Dispatch, unless ended_ is set, bumps handledCounts_ for each message and calls procedure.WindowProc. If that returns a value, Dispatch passes it straight back and keeps nothing. Otherwise the message goes into defaultProcessed_ and Dispatch returns 0. So a test can see how often a message was handled, or that it fell to default processing, but it cannot see the answer itself. For kWmQueryEndSession the answer is the whole point: it decides whether the session end is vetoed.

I'll add a map, lastResults_, keyed by message kind, that keeps the value from the most recent handled dispatch. A public LastResult returns it as an optional. It is nullopt when the dialog never answered that kind itself, either because the message was default-processed or because Dispatch returned early after ended_. A full per-message log would be more than tests need, and the keyed map matches how handledCounts_ already works. The header gets the declaration and the member. The new test delivers kWmQueryEndSession, runs the program, expects exactly one exit, and pins the answer to 1.